The help dialog's text does not fit when the window is small or the text size is large. Part of the help is then out of reach. The text should scroll when there isn't room for all of it, by mouse wheel and from the keyboard while the text has focus. The "Zrušiť" button should show a focus ring like every other keyboard stop. The accessibility test for the help dialog has to keep passing once the text sits inside a scrolling pane.

The accessibility test `helpIsAModalDialog` looks for the help text and the Zrušiť button only among the dialog's direct accessible children. It takes the `EditableText` child as the text and the `Button` child as cancel. I'm about to put the `HelpText` label inside a frameless scroll area so it can scroll. After that, the label is no longer a direct child of the dialog. In the accessibility tree it probably sits under the scroll area and its viewport, so the test's single-level scan would leave `text` null and fail the first `QVERIFY`.

I'll have the test search the whole subtree with an explicit stack, a `std::vector` seeded with the dialog, rather than adding one more fixed level. Hard-coding the scroll area's depth would tie the test to Qt's internal accessible structure for `QScrollArea`, which I'd rather not depend on. The scroll bars probably show up as their own accessible objects, but they aren't `EditableText` or `Button`, so they don't disturb the match. The rest of the test stays as it is: the found text must still report `HelpDialog::helpText()` through its text interface, and Tab must still move focus on to Zrušiť. The comment needs to say the text now lives inside its scrolling pane.